Several photometry and image tool windows each declare a file-local constant under the same generic window-name identifier. When these sources share a translation unit, probably in a combined or unity-style build, the names clash and the build fails. Each tool's window-name constant needs a distinct, descriptive name, with the windows behaving exactly as before.

In this file, the anonymous namespace holds kWindow, set to "mdiSingleImagePhotometry", and mdiSingleImagePhotometry::Open passes it to ToolManagement::ShowTool. The star image, single star, magnitude extraction and extractive photometry tools each declare their own kWindow the same way. An anonymous namespace only isolates names across translation units. If these files are ever merged into one unit, the duplicate definitions collide. I rename the constant here to kSingleImageWindow and update Open, its only use in the lines I am touching. Moving the name into a shared header or some other central place would tie unrelated tools together, and these strings are private to each form.

The other tools get the same treatment, along with their duplicated kWarning, BoxRule and colour constants. kSection, kYellow, kGreen and kBlue in this file keep their names. The extractive tool also declares kSection, kYellow, kGreen and kBlue, so I still need to check whether these two files can end up in the same unit. The string passed to ShowTool stays "mdiSingleImagePhotometry", so window lookup should not change. A test should confirm that the combined build compiles and that opening each tool still shows or raises the right window.